The test host copies the whole response body into its result as soon as a request is set up. The worker is then pointed at that copy, and any edits the worker submits are applied to it in place. On pages of several megabytes, this means a full copy before the worker has looked at anything, followed by edits that shift the copied text around.

I want the worker to read the page where it was delivered, and the edited page to be produced in a single pass from that original. The outgoing body must be one of two things. If the host accepts the worker's list, it is the page as edited. If no list arrives or the host refuses the list, it is the page exactly as it came. The request's own body must never be modified.

At the moment the CHostRequestState constructor assigns request.m_strResponseBody to result.m_strBody. PointIntoBody then takes its pointers from m_result.m_strBody.data(), and SubmitBufferCommands runs ApplyBufferInstructions on result.m_strBody in place. So every request pays for a copy of the page up front. That happens even when the worker submits nothing. When the worker does submit a list, its edits are spliced into a string that was copied only to be rewritten.

My plan is for the state to keep the body as delivered, in m_strDeliveredBody, and to track with m_bBodyWritten whether the result body has been produced yet. Before anything is written, PointIntoBody points into the delivered body; once something is written, it points into the result body. I considered a lighter fix that keeps the up-front copy and only tidies the edit step. I am rejecting it because the copy is the cost I am trying to remove. Instead I will add an ApplyBufferInstructions overload that reads the body through a string_view and writes into a separate output string, leaving that output untouched if the list is refused. A submit made before the body has been written uses this overload, and a successful one sets the flag. A ReplaceBuffer also sets the flag. Finish copies the delivered body into the result only if nothing has written it, so the no-edit path still ends up with the page as it came.

There are a few edge cases to get right. A refused list has to leave the flag false, otherwise Finish would send an empty or half-built body. A submit that comes after the body has already been written must still go through the existing in-place path, using pointers into the result body. The const_cast in PointIntoBody is acceptable only because nothing writes through those pointers while they refer to the delivered body.

The test should go through Deliver with SF_NOTIFY_SEND_RAW_DATA, using a worker that builds a CBufferInstructionList at offsets from m_pCommonPointers[1]. It needs three cases, all starting from "<head></head>":
- No list: the body comes back unchanged.
- Two inserts at offsets 6 and 13: the second lands at the very end, giving "<head><script/></head>!".
- An insert at offset 14, one past the end: the submit error is "an edit lies outside the body" and the body is unchanged.

In every case it should check m_bInstructionsSubmitted against whether a list was sent, and confirm that m_request.m_strResponseBody is still the original.